When the program is quitting while a backup, restore, books check or listing is copying or hashing large files on the worker thread, the exit waits until every byte is done. Quitting should not hang behind a multi-gigabyte backup; an in-flight copy or hash should give up promptly once shutdown is requested.

Today the chunked copy loop in stream reads and writes chunkSize pieces until end of file and never looks at anything outside. BackupService already has a shared m_stop flag and hands it to some jobs, such as the restore options and listBackups, but the copy and hash helpers in the durable copy header cannot see it. So a worker deep inside copyFileDurably keeps going, and the end of the program waits for it. Adding a stop parameter to every copy and hash entry point and to every caller between the job and the loop would touch a lot of signatures. Instead I'll keep a thread_local pointer to an atomic flag that the loop checks before each chunk. When the flag is set, the loop fails with WriteFailure::Other and ECANCELED.

runOnWorker then takes the shared_ptr stop and sets the pointer around job() on the pool thread. It clears the pointer afterwards so a reused pool thread doesn't keep a stale flag. Capturing the shared_ptr keeps the atomic alive for as long as the job runs. Every call site has to pass m_stop. Callers probably need to treat the cancelled copy as a failure and not report it as a completed backup. A test should set the flag and check that a copy stops with ECANCELED. It should also check that a copy run after the pointer is cleared to null completes normally.